Right after a load, the consumption consolidation uses totals that the load adds up itself while writing detail rows. That duplicates the server's grouping rules: names compared byte by byte, trailing blanks counting, the first row's values kept, column widths. A dedicated test exists only to keep the two in step. Reading the detail back instead means scanning past earlier loads' deleted rows that the server has not cleaned up yet. The consolidation should let the server do the summing, reaching only the rows the load just wrote.

Today `ConsolidarConsumo` has two paths. Without the optional `daCarga` pointer, `lerGrupos` runs `kGrupos`. That query groups the store's and station's `RP_VENDAMP` rows by `coalesce(NOMEINSUMO, '')` and its `octet_length`, sums `QDETOTAL`, counts rows, and joins back to the row with the minimum `CODIGOVENDA` for period, code and unit. With the pointer, it takes the `GrupoDetalhe` vector that `CarregarConsumo` built through `SomaDetalhe` as it wrote. That summing needed `BulkInsert::textWidth` to know the column widths, and `TheLoadSumsItsRowsAsTheServerDoes` was there to prove it matched the server name by name and in order.

The trouble with the pointer path is that it is a second implementation of the server's grouping and ordering, and every subtlety has to be reproduced by hand. The trouble with the query path is the one the header comment will name. The filter on `CNPJ` and `ESTLOCAL` reads the table through, including the rows earlier loads deleted and the server has yet to clean up. What I actually want is the server's own sums, found through the key.

So the load should report the range of codes it wrote rather than sums. `CarregarConsumo` already reads `Max(CODIGOVENDA)` before deleting the store's and station's rows. Setting `resumo.codigos.primeiro = codigo + 1` there, and `resumo.codigos.ultimo = codigo` after the commit, gives the range. This probably holds because `codigo` advances once per written row. A new `FaixaCodigos` in the load's header carries the range, defaulting to `primeiro = 0` and `ultimo = -1` so that "nothing written" is simply `ultimo < primeiro`. The consolidation takes an `std::optional<FaixaCodigos>`. Its query becomes a function, `consultaGrupos(bool)`, that adds `and CODIGOVENDA between ? and ?` inside the grouping subquery when a range is given. The filter vector gains the two ends. Everything else in the query, the grouping, the first-row join and the order, stays the same, so the result rows keep the same meaning.

I loop directly over the `RowSet`: column 5 for the counts, column 4 as `asDecimal(-6)` for the total, columns 1 to 3 straight into the write. Since `grupos` is now the row set, I read the name once into a local and rename the later read-back of `RP_CONSMP` to `lidos`. The overflow check on the total and the progress reporting keep working as they do.

An empty load gives a reversed range, and `between` then yields no rows, so no totals. Both ends are inclusive. The range is right only because the load deletes that store's and station's rows and commits its own within the same run. Beyond that it is the whole detail, as the comment says. Outside that situation callers pass nothing and the full filter applies.

Around this change, `SomaDetalhe` and its use in the load go, along with `textWidth` and `m_widths` in `BulkInsert`. The includes of `GruposDetalhe.h` in both headers go too; the consolidation header now includes the load's header for the type. Any caller that passed `&r.grupos` needs a look and should pass `r.codigos`. For tests, the load should report its codes (901 to 906 in the existing case). The consolidation cases should include a range of 2 to 4 that yields partial totals, and a range of 5 to 4 that yields none. The old equality test becomes pointless and goes away.